The main window's Outils menu offers the qualification tool, the journal and device properties, but there is no way to open the production station window ("Poste de production…") from the application. Operators need a menu entry under Outils that opens it, brings it forward if it is already open rather than making a second copy, and closes it together with the other tool windows when the main window tears them down. Closing the station window should stop its station and give the command buttons back.

Today TfmMain builds its tool actions in CreateActions and hangs them under Outils1 in CreateMenu: ActToolsQualify, ActToolsJournal and ActToolsDeviceProperties. The qualify and journal windows follow one pattern. A QPointer member holds the window. The Execute slot creates the window lazily when the pointer is null, then calls show, raise and activateWindow. An accessor returns the pointer, and CloseTools deletes the window. The station window, TfmStation, has no entry point here, so I give it the same treatment rather than inventing another lifecycle.

I add an ActToolsStation action labelled "&Poste de production…" and place it between Qualify and Journal in the menu. ActToolsStationExecute constructs TfmStation with *this and this as parent. That matches the qualify window's constructor form, which I still need to confirm against TfmStation's actual signature. I also add a StationWindow accessor and a QPointer<TfmStation> FStationWindow in the header, with a forward declaration. The QPointer matters. If the user closes the window and it is deleted on close, the pointer goes null, the next menu click builds a fresh one, and delete in CloseTools on a null pointer is harmless. The header comment states that closing destroys the window, which stops its station and releases the command buttons. Whether TfmStation really sets WA_DeleteOnClose and unlocks FCommandLocks in its destructor probably needs a look in its own file.

Tests should check several things. Triggering the action twice yields one window, and StationWindow returns it. After the window is closed, StationWindow becomes null and a new trigger builds a fresh window. CloseTools removes the station window along with the qualify and journal windows.